The `table` command's function does too much at once. Besides checking arguments, reading files and building the caption and notes, it also turns every standings row into a JSON object inline. That makes it long and hard to follow, and the row conversion cannot be read or tested on its own. The row conversion should become a separate, self-contained step that depends only on the displayed table and the standings. Its loop should also be bounded by the rows it actually reads. The JSON output itself must not change.

Today `table(const Context&)` builds the JSON rows inside its own body. It holds a static list of twelve keys, from `pos` through `decided_by`. For each row index it copies those cells from `out.view->rows[r]` and adds `clinched` and `out` as number arrays, `adjustment`, `reasons`, `moved` (null when absent) and `form` from `st.rows[r]`. The loop runs from 0 to `l.teams()`. It indexes two other containers, the view's rows and the standings' rows, so the league's team count only works as a bound if those sizes agree with it.

I want that block out of `table()` and into a free function in the same file. It will take the `ViewTable` and the `Standings` and return the `QJsonArray`. `table()` then just places the result under `rows` in `out.json`, next to the caption, `lines_shown` and `adjustments_ignored`. The early return for text output stays where it is, so a script reading text still does not pay for the rows. The function only needs what it reads, and it no longer reaches into the league for a count.

I could keep the code inline and just tidy it, or pass the whole `Context` or league to a helper. Both keep the row conversion tied to things it does not use. Passing only the view and the standings makes the dependency honest, and I can call it with hand-built inputs. The key list and the small `numbers` lambda move with it, since nothing else in `table()` uses them.

For the bound, I'll loop over `st.rows.size()` with a `qsizetype` index instead of `l.teams()`. That way the loop can never step past the standings it dereferences. The view is still indexed by the same `r`, so the view must hold at least as many rows as the standings, each with at least twelve cells. That should hold, because the view is built from those standings, but I'll confirm it where the view is made. `moved` keeps its null-versus-number form, and `reasons` still goes through `toJsonArray`.

A test should pin down that the JSON for a known league is byte-for-byte what it was. That means the same keys per row, the same row order, null `moved` where there is no movement, and empty arrays for `clinched` and `out` when nothing is decided. It should also check that the number of rows equals the number of standings rows. A direct test of the new function with a small hand-made view and standings would catch a key-to-column mismatch if someone later reorders the columns.